The C++ sources in the RPC client layer don't follow one formatting style. This file wraps lines at roughly 100 columns, while the public header wraps some declarations well short of the width it uses elsewhere and pads trailing comments by hand. Running the project formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the RPC sources and headers to match the project formatter's 80-column output exactly, with no change to behaviour or to the exported API.

This file defines `rpc_call_slot`, the thread-local slot for the cached client, plus the helper `matches` and the exported `ks_rpc_call` and `ks_callrpc`. Several of these lines run past 80 columns: the slot initializer, the `matches` signature and both exported signatures, the two-part `strlen` guard before the `strcpy` calls, and the `KS_CLNT_CALL` invocation. Neighbouring files in the same layer (the pmap and rpcb wrappers and the client header) drift the same way. Some long lines overflow, some short declarations break early, and one-line `if`/`else` chains sit on a single line. The most likely cause is that these files were written or last formatted under a wider limit than the one the formatter applies now.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would just drift again, and the aim is for a format check to leave these files untouched afterwards. I also considered raising the limit to match this file's 100 columns, but the header mostly sits near 80 already, so the narrower width means less churn overall. Declarations that were broken early in the header will rejoin up to the limit. The hand-aligned trailing comments in `rpc_err` will drop to a single space.

Nothing semantic may move. That covers the `"netpath"` default for an empty nettype, the empty-string default for `host`, the `sizeof` bounds on `cache->host` and `cache->nettype`, the 25-second total timeout, clearing `valid` on a non-success status, and `ks_callrpc` forcing `"udp"`. Wrapping the `&&` inside the `if` condition and splitting argument lists are whitespace-only. The `if`/`else` in `ks_pmap_set` also becomes multi-line without gaining braces, so its control flow stays the same.

No new behavioural test fits a whitespace-only change. What I need is a clean build with the existing RPC tests still passing, and the formatter in check mode reporting nothing for these files. As an extra guard, I'd confirm the compiled objects match before and after, which would prove no token changed.